The file-error tests are longer and more scattered than they need to be. The read-only-folder case sits in its own test that is skipped outright where read-only folders are not enforced, instead of being one more situation in the shared table of operations and expected error numbers. The short-read check writes a throwaway file. The replace-step and same-bytes checks are split across tests that repeat the hook setup. The leftovers check hard-codes the folder's entry count. I want the same behaviour covered in fewer, tighter tests that do not break when the fixture gains an entry.

The fixture currently creates "plain", "readonly" and "dir". The table test checks each operation against each situation and expects error numbers such as 53, 76 and 75, where 0 means the operation is not tried. Refusing new entries in a read-only folder lives in AReadOnlyFolderRefusesNewEntriesWith75. That test makes "dir" read-only and calls GTEST_SKIP when test::ReadOnlyFoldersAreEnforced() is false. On such platforms the whole case vanishes from the run. It also changes a fixture entry that the table relies on.

I want the fixture to keep a separate folder for this case, made read-only only when the platform enforces it. Its row in the table uses a value that is 75 when enforced and 0 otherwise. Since 0 already means "not tried", the row degrades cleanly instead of skipping. The row expects failures for the same three kinds of operation the old test covered: writing file bytes, replacing contents and creating a folder. Those are probably positions 1, 2 and 6 in the operation list, and I'll confirm the order against the list itself. I still need to check that TestFolder can clean up a read-only folder on teardown, since "readonly" is only a file.

Adding that folder breaks the hard-coded 3 in AFailureBeforeTheRenameLeavesTheOldFileAndNoLeftovers. Bumping the literal to 4 would break again the next time the fixture changes. The real claim is "no new entries", so a small Entries() helper on the fixture, taken once before the loop and compared after each failure, states it directly. The same helper could replace the spelled-out directory_iterator distance elsewhere.

The short-read check does not need its own file. "plain" holds the 13 bytes "chipset=aga\r\n". Reading 11 bytes from offset 3 runs past the end and should give 62, while reading 10 returns "pset=aga\r\n". OnlyOrdinaryVisibleFilesExist can become a few lines at the end of the table test, because it uses the same fixture entries. The explicit std::string around the expected bytes after WriteByteAt is redundant, because a char-array literal compares fine with the returned string.

Merging the two replace tests needs care with ordering, because one steps vector records everything. The same-bytes case has to run first, while "plain" still holds its original text, and both ReplaceFileContents and WriteCacheFileContents must record no steps. The read-only file must still fail with 75 even though its bytes match. That failure must also record nothing, since the next assertion expects exactly Created, PartWritten, Flushed, Renamed, FolderSynced after replacing "plain" with "new". A later cache write with different bytes must end on Renamed, because a cache file is not synced.

So the merged test pins down four things. Identical bytes cause no work. An unreplaceable file is refused before any step. A real replace follows the full sequence. A cache write skips the folder sync. The leftovers test pins down that a failure at PartWritten or Flushed leaves the old contents and no extra entries. The table pins down the read-only folder wherever the platform can enforce it. Elsewhere the support header gets the same kind of tidying, with trivial AppFolderTest helpers moving inline, and that does not touch this file.